The keystroke benchmarks in the editor view benchmark file each spell out the same per-character body by hand. That body builds a key press and a key release for "a", sends both to the view, repaints the viewport and processes events. One copy also repaints the line-number margin. Because the two copies are identical apart from the margin, a future fix to how a keystroke is simulated could land in one and not the other, and the two measurements would quietly stop being comparable. I want one shared definition of "type a character and let it paint", used by both benchmarks, with exactly the same work measured as today.

Today Keystroke and KeystrokeAtEnd each build a pair of QKeyEvents inside the timed loop, press and release for Qt::Key_A with text "a". Each sends them to the view with QApplication::sendEvent, calls view.viewport()->repaint() and then QApplication::processEvents(). KeystrokeAtEnd also calls margin->repaint() between the viewport repaint and processEvents. Nothing else differs in the loop bodies. The setup before each loop stays as it is: setting the text and placing the cursor in one case, and in the other showing the margin, wrapping or not, and moving to the end.

I plan to pull that body into a free helper that takes the view and an optional margin widget, defaulting to null. When the margin is given it is repainted after the viewport and before processEvents, in the same order as now. Typing the margin as QWidget* keeps the helper general. KeystrokeAtEnd can pass its margin pointer directly, assuming its type derives from QWidget, which its repaint() call suggests. I considered keeping two loops and sharing only the event construction. I rejected that because the repaint and processEvents steps are the part most likely to drift, and they should be shared too. A bool flag alongside the margin would add nothing, since the null pointer already says "no margin". The events stay stack-allocated per call, as they are now per iteration, so each keystroke still pays for building them, as before.

The helper lives in the file's anonymous or static scope next to the benchmarks. The comment on Keystroke shrinks to say where in the text it types, and the helper's comment says what one keystroke is. Both loops become a single call. The teardown after KeystrokeAtEnd's loop, hiding the margin and restoring NoWrap, stays outside the helper.

There is no new behaviour to test. What matters is that both benchmarks still register and run. Their per-iteration work should match the old one: the same two events, the same repaints in the same order, and one processEvents. Timings should stay in line with earlier runs, and any jump would point to a difference in the shared body.